The skinned push button behaves too simply for real dialogs. Today it only answers Enter as the default button. It cannot be the cancel button for Escape, and it cannot close its dialog with a result when clicked. Grouped and check buttons do not stay visibly pressed and do not release their siblings. Holding Space never repeats, even for a repeating button. The caption accelerator does nothing useful. Glyphs and image-list pictures are not drawn, and hot/normal animations are ignored. The button should reach parity with the tool button and the standard dialog conventions, so that dialogs built from skinned controls work as users expect.

Right now SkinButton handles clicks on its own. Mouse release, the Space release (via finishSpaceRelease) and Enter all call click() directly. The window filter hands a DialogKeyEvent to takeDialogKey, which only acts on Return/Enter when m_default is set. Pressed state is worked out in three places with the same expression: m_down and (mouse inside, or focused and not mouse-held). Captions go through drawButtonCaption, which knows nothing about glyphs. The hot and normal faces read m_look.active and m_look.normal directly, so any animation frames from the base class are never shown.

I need one place where a click also has its dialog effect. I'll give buttonClick an override that calls click() and then, if the button can take focus and m_modalResult is non-zero, calls done() on a QDialog window. Every path that used to call click() switches to it: Enter, the Space release, the dialog key. The header comment says a click closes the dialog with its modal result, so keyboard clicks need the same behaviour. The Space path still rejects auto-repeat, except when the base class's m_repeatMode is set and Space is still held, where each repeat clicks and the first press clicks at once. Focus loss and disabling call stopRepeat so that nothing keeps firing.

For Escape I'll widen takeDialogKey to take a key and modifiers rather than the event type, so both the DialogKeyEvent and a plain KeyPress on the watched window can reach it. Escape only counts with no Shift, Ctrl or Alt, on a focusable cancel button. setCancel must also call watchWindow, as setDefault already does. The event() override already re-watches on ParentChange, but only when m_default is set, so a cancel button that is reparented needs a look there. The enabled/visible check moves to the front so that it covers both keys.

Grouping lives in SkinButtonBase. setGroupIndex forwards to it and makes a grouped button unfocusable. groupsWith limits siblings to SkinButtons, and setDown(true) calls releaseGroupSiblings. A grouped button that is down must show as pressed even without focus or hover. I'll fold this into a single showsPressed helper and use it for the cross-fade guard, the Pressed face and the default face, so the three copies can't drift apart. focusOutEvent must not clear m_down for a grouped button. The accelerator takes focus and clicks when the button can focus; otherwise it calls activate(), as a press would.

Animation: the enter, leave and focus handlers start the hot/normal animation next to startMorph. Leave skips it while the button is down. Space, enable changes and skin changes stop it. While it runs, the Focused face gives way so the animated hot frames from hotSource show. Drawing moves to drawButtonContent, using a glyph cell picked by glyphCellFor from the down, hover and enabled state. The speed-button file gets matching edits, and event() now chains to SkinButtonBase.

Tests should cover these cases:
- Escape clicks a cancel button only without modifiers.
- A non-zero modal result ends a QDialog through mouse, Space and Enter.
- Setting one grouped button down releases the others and it stays pressed after focus moves.
- Holding Space on a repeating button clicks on each auto-repeat but not after release.
- Grouped buttons refuse focus.
- The accelerator on a check button activates it without moving focus.